When the program starts again, its first poll of the IoT punch feed, like a "Busca Manual", reads the whole feed again. Punches that are already in the event log get stored a second time and sent to the punch routine again, so the log and the time records gain duplicates. A punch that the log already holds, with the same user, the same type and the same second, should be skipped. Real new punches must still be kept: the same user a few seconds later, another type, another user at the same second, and a user code that has no user record.

The monitor keeps `UltimoPonto` so that it knows where it stopped in the feed. That value is lost when the program starts again. So the first `ProcessaPontos` call after a start goes through every row again. Each row becomes a `TEvento` that is written to EVENTOS and passed to the `SalvaPontoEvento` hook. Nothing checks whether that exact punch is already in the log, so every old punch comes back as a duplicate.

The code already has a duplicate check, `ExisteEvento`. It calls `existeNaJanela` with a window of 7 and its own condition. Reusing it here would be wrong. A second punch by user 12 five seconds later would fall inside that window and be dropped, even though it is a real punch. Punches need an exact match instead. I am adding `ExistePontoIgual`, which calls `existeNaJanela` with a window of 0 and a condition on `TIPO = :tipo AND USUARIO = :usuario`. A row is then a repeat only if the same user made the same kind of punch at the same second. The IoT processing path has to call this check before it stores the event and before it fires the hook. Both steps must be skipped together, or the log and the punch records will drift apart. I still need to confirm where in `ProcessaPontos` the event's time is fixed, so the check compares the same value that gets stored.

There are several edge cases. An entry and an exit by the same user at the same second are different punches, so the type must be part of the key. Two users at the same second are different punches too. Code 99 probably has no user record, and the check must not depend on a user lookup, so that punch is still stored once and not twice.

The test feeds two rows, then resets `UltimoPonto` to 0 and feeds those rows again plus three new ones: the same user 5 seconds later, an exit at the first second, and a third user. It also clears `ArquivoLog`. It should find 5 events, exactly one ENTRADA event for user 99, and hook calls in this order with no repeats.